The recovery prompt still calls recover() in its old form, handing in a report and an error-string out-parameter. recover() now returns a single result holding either the report or the failure message, so this caller must follow. Prompts, messages and outcomes stay as they are.

offerRecovery asks the operator whether to recover the file. On Yes it declares a RecoveryReport and a QString, and passes both by pointer to recover(path, &r, &error). On failure it shows "数据文件恢复失败，原文件未改动。" with the error and returns Failed. On success it shows the sample count from r.samples and returns Recovered. recover's declaration now returns Result<RecoveryReport> and takes a FileSystem that defaults to systemFileSystem(), so the old three-argument call no longer compiles.

I want the smallest port. I call recover(path) and keep the result in a const Result. I test it with !r, take the message from r.message(), and read the count through r->samples. The command-line runRecover does the same and binds *recovered to a reference. Here only one field is read, so the arrow is enough. The declined, failed and recovered paths stay as they were, and the message texts stay identical. A test should drive a failing recovery through scripted message boxes and check that the error text is shown and Failed is returned. A second test should check that a successful run reports the sample count.